The frame tests click toolbar buttons by moving the real mouse pointer along the toolbar until the wanted button turns hot, and only then posting the press and release. This is slow, because it waits on every step. It depends on the desktop's pointer, and it leaves the pointer over the toolbar. One test even has to move the pointer away afterwards so the next frame shows no button's prompt. Clicking a toolbar button in a test should not touch the pointer at all. It should be quick and should leave nothing behind for later tests.

Today ClickToolbarButton looks up the button's index with TB_COMMANDTOINDEX and takes a quarter of the button width from TB_GETBUTTONSIZE. It first parks the cursor below the bar and waits until the button is no longer hot. It then steps the cursor across the bar half a button at a time, giving TB_GETHOTITEM up to 200 ms per step to report the wanted index, and asserts that it never runs past the right edge. Once the button is hot, it moves on a quarter, waits again, converts the point to client coordinates and posts WM_LBUTTONDOWN and WM_LBUTTONUP. Every click therefore costs several waits and moves the real pointer. That is why the drive-information test ends by calling SetCursorPos to get off the bar again.

The posted messages already carry their own position, and the toolbar works out which button they hit from that lParam. So I don't think hover tracking is needed for the click itself, though that is an inference I still need to confirm by running the suite. The hot-item dance is probably a leftover from testing prompts and tooltips under the mouse. That test, ToolbarButtonUnderTheMouseShowsItsPromptAndTooltip, keeps its own approach. I will compute the middle of the button directly in client coordinates: x is (2 * index + 1) * width / 2 and y is half the button height. I will post the press and release there, with no SetCursorPos and no waiting. Wine still does not deliver sent mouse buttons across processes, so posting stays.

The arithmetic assumes every button before this one has the standard button width, starting at the toolbar's left edge. A separator before the button would shift it and break that assumption. I will state in the comment that the helper is only for buttons with no separator before it, rather than adding layout queries nobody needs yet. If TB_COMMANDTOINDEX returns -1 for an unknown id, the point falls left of the bar and the click hits nothing. The calling test then fails on its own expectation, which is acceptable.

Because the click no longer moves the pointer, the trailing SetCursorPos in DriveInformationFromTheToolbarOpensItsWindowWhichTheButtonO… has nothing left to undo, so it goes. EdgesOf is then probably no longer used in ClickToolbarButton, and std::max may not be needed either; I should check includes. While I'm in the shared test support, I will also look at PostClick, PostChars and PumpUntil. If nothing calls them, I'll remove them together with the chrono, string_view and Dialog.h includes they alone need.

The tests that use this helper are what should pin the behaviour down. Pressing the drive-information button must open the "Laufwerksinformation" dialog and check the button. Closing that dialog with Escape must uncheck it. The prompt-under-the-mouse test must still pass after these tests run, now that no pointer cleanup is done for it.